A lamp on the panel sometimes shows the wrong state. If an input turns on, the lamp paints green, and the input turns off again very soon after (within about a frame), the off state can fail to reach the screen. The lamp is then left showing a state the input no longer has. The wanted outcome is that the last paint of a lamp always matches its current state, however quickly changes follow each other. The panel tests also each build their own copy of the same window setup, and they should share it instead.

Right now the panel test file defines its own Window struct. It holds a ScriptedSerialControl, MemorySettings and CapturedMessages, builds a Form1, calls Form_Load and opens the port. It adds small helpers for state(), text5() and refresh(), plus a local lampInputsActive that collects active inputs up to FormState::kLampCount. The receiver, port-control and window tests each carry a near copy of this struct. The receiver test also has its own activeInputs, which stops at kLastInput instead. Every one of these tests checks lamp state through the model, through Text5 or through lamp properties such as isElementVisible. None of them checks what the lamp actually painted.

That gap is why the reported problem slips through. Suppose input 1 goes on, the lamp paints green, and then input 1 goes off soon after. The model and isElementVisible can both be correct while the widget never gets repainted with the off state. Calling arbejd() directly and then reading lamp properties can never catch this. I suspect the lamp's update path merges or skips a repaint that arrives too soon after the previous one, but that code still needs a close look before I fix it.

The test I want runs on a real, exposed window, so it waits with qWaitForWindowExposed. I install an event filter on Lampe[0]. On each Paint event it records isElementVisible(1) for that lamp, and it returns false so painting goes ahead as normal. The steps are as follows. Deliver the report 105,1,1,0,1 through the scripted serial. Wait until the paint log holds a true entry. Deliver 105,1,1,0,0 straight away. Then require that the last logged paint becomes false within 2000 ms. I use the paint log instead of grabbing pixels because it records exactly what the lamp thought it was drawing at each paint. I check the last entry and not "some false entry" because the lamp must end up showing the state that is current. By the time last() is read, the first wait has already made sure the list is not empty.

Next, the shared fixture. Rather than copy Window into one more file, I'll use a common window from support/formsupport.h. It takes a setup with a flag to open the port, plus one to skip loading and showing for the layout tests. It exposes form, serial, state(), and c() for the controls. Helpers that other files need, such as monitor(), idle(), start(), stop(), portStarted() and indicator(), also go there. The panel tests then call w.form.panel().arbejd() and read w.c().Text5->text() directly instead of going through private wrappers. activeInputs gains a limit argument, so the panel tests pass kLampCount and the receiver test uses its own upper bound. Both tests then share one helper instead of two that disagree.

The other test files move over in the same step. Each drops its private Window and its now-unused includes (form1.h, lamp.h, testsupport.h, QLineEdit and so on). The receiver test folds its Flags[1]/Flags[2] checks into idle(). The port-control test keeps a free enter() function and swaps its raw colour numbers for named indicator states.

The existing panel tests must behave exactly as before: the same inputs, the same Text5 strings, and the same green-lamp lists. Only the fixture changes under them. The new paint test has to pin down one thing. A state change that arrives right after a paint must produce a later paint that shows the new state.